The staff view has no play cursor and no way to fit each stave's margins to what it holds. Notes far above or below the lines, labels, chords, tuplets, symbols and swing marks can crowd into the next stave. We want the margins above and below each stave to grow with what the stave shows. We also want a play cursor that can be switched on, can play, and can be placed by click. When it is on, the stave should reserve room below for its mark. When it is off, it should take no room.

Today the staff class keeps bar-number display, the bar being played and the visible rows, but it has no play-cursor state, and nothing on it sizes a stave's top and bottom margins from the tones it holds. I plan to add three flags for the cursor: enabled, playing, and placing by click. The playing and click getters combine with enabled, so a disabled cursor never reports either as on. Switching the cursor off must also clear the two sub-flags. Otherwise re-enabling it would bring back stale playing or click state, and the test should pin that down. The cursor's room below a stave is a pixel figure, large or small, and it is zero while disabled.

The margin pass works per stave, in hundredths of a line height, from its highest and lowest tones. A value below 1 means no tone. With tones, the margins come from the notes' heights, with extra room for stems, labels, chords, tuplets and symbols. Without tones, the pass falls back to the stored minimums. Percussion line staves get fixed tops that depend on label and swing. A grand staff takes its top from the G half and its bottom from the F half. With the minimum flag set, the pass stores the margins the tones need as the stave's minimums, so a later pass without tones keeps them. A second entry point runs every stave and skips while a tone is being dragged in the voice editor, so the layout does not jump mid-drag. The tests should table-check tops and bottoms across clefs, labels, swing, cursor on and off, and tone ranges, including that the minimums persist.